When `run` writes to a terminal, the live progress line only gives running counts of files seen, processed, skipped and failed. It says nothing about how far through the folder the run is or how long is left. The line should show files done out of the total, the percentage done, an ETA, the bytes saved so far and the file being worked on. The help text should describe this line too.

Today the terminal line reads "N seen, N processed, N skipped, N failed, …". The on_file hook feeds it one outcome code at a time and adds to public counters on Progress for written files and bytes before and after. Nothing knows the total in advance, and the line is only redrawn once a file finishes. So a percentage or ETA is impossible, and so is naming the file in flight. I plan to count the folder first when stderr is a terminal. I will add an on_start hook so Progress can show the current path. Progress.file will take the outcome and the whole FileNote and keep the byte totals itself. The summary then reads them through accessors. byte_text leaves this file, probably because Progress needs it for "saved so far".

The summary line "files seen, processed…" and the done line should stay as they are. The run help gains a paragraph describing the live line. The terminal test should now expect "\r\033[K1/1 100%  ETA " for a single skipped file, along with the "img_util: done in " line. Edge cases still need a look: a total of zero, and the ETA before any file has finished.